When a merge fits every source waybill within MuPDF's memory budget but the memory runs out while the merged output is being written, the failure should not be blamed on a waybill. It should instead be reported as the output being too large, and it should name the output file. No partial file should be left in the output folder. This must hold for single-page merges and for n-up layouts alike, so users know to split the job rather than hunt for a faulty source.

The existing memory-limit handling names the waybill that MuPDF could not hold, and the neighbouring test shows merge_selected naming a source by path. I still need to check what happens when the limit is hit only after all sources are copied, during the save step. In that phase no single source is at fault. The error should probably carry a MemoryLimit with a text keyed "merge_memory_limit", whose first value is the pair ("path", output path). Any temporary or partial output must also be removed so the output directory stays empty.

To trigger this reliably I do not want to build a huge PDF. The MergeProgress callback reports a step with a saving flag. If the callback drops the limit to zero through pdf::detail::set_memory_limit exactly when saving begins, every source has already loaded within the normal MUPDF_MEMORY_LIMIT and any allocation after that point fails. That isolates the output phase. I need to confirm that progress reports saving before the save allocates, and that the merge code catches MuPDF's out-of-memory there and wraps it with the output path instead of the last source. Cleanup of the partial file probably already exists for other failures, but it needs a look on this path.

The test should loop over nup 1 and 4, because the n-up path composes pages differently and may fail somewhere else. Each iteration resets the limit before merging. An RAII guard restores the limit afterwards, so a failure cannot leak a zero budget into later tests. The test should pin down the key, the path value, and an empty output directory.